Some source files in the list-copy feature, including `ListCopyActions::SaveAllLists` and its tests, are not laid out the way the project's code formatter would lay them out. They should match the formatter's output exactly, so format checks stay clean and later edits don't pick up unrelated layout noise. Behaviour must stay the same.

`SaveAllLists` builds the suggested CSV path by chaining `QDir(DocumentsFolder()).filePath(...)` around `LoadResourceString(IDS_CSV_FILE_NAME).arg(...)`, with a `yyyyMMdd-HHmmss` timestamp from `QDateTime::currentDateTime()`. The expression is correct, but it is hand-wrapped in a way the formatter does not produce. I'll rewrap it to the formatter's layout: the `QDir` object on its own line, then `.filePath(` on the next, then the argument chain nested below. I won't pick a tidier manual break, because the formatter would undo it on its next run. The resource IDs, the timestamp pattern and the `ChooseSaveFileName` call stay exactly as they are.

The companion test file has the same kind of problem, so it needs the same treatment: the `keys` list, the clipboard `QCOMPARE` calls and the `QVERIFY2` on the suggested path. Only whitespace and line breaks move. No test assertion changes meaning, and the existing tests, including the check that the suggested name starts in the documents folder and ends in `.csv`, should pass unchanged.